The single-instance startup code propagates errors from its fallible helpers by hand. Each call stores a Result in a temporary, tests it, returns its error, and then dereferences it. This happens for making the cache folder, finding the runtime folder, taking the lock and opening the listening socket. The repetition hides the control flow and invites mistakes such as a forgotten check. I want these sites written in the project's shorter error-propagation style, with identical behaviour: the same errors are returned and the same paths, lock and listener result.

Today `private_runtime_folder` calls `make_folders(*cache)`, checks the result and returns its error. `SingleInstance::start` does the same three more times. It binds `folder`, then `locked` from `try_lock`, then `listener` from `listen_on`. After each check it dereferences with `*folder`, `*locked` or `*listener`. Nothing here is wrong, but the pattern is noisy. A name like `listener` stays in scope as a Result even after it has been checked, so later uses must remember to dereference it.

The project probably already has, or is gaining alongside this, `RETURN_IF_ERROR` and `ASSIGN_OR_RETURN` macros. I still need to check their exact definitions. `RETURN_IF_ERROR` fits `make_folders`, whose value is unused. `ASSIGN_OR_RETURN` lets me bind the unwrapped value directly: `const std::string folder`, `const LockOutcome locked`, and a non-const `Fd listener`. `listener` has to stay non-const because it is moved into `impl->listener`. The path concatenations then use `folder` directly, and the comparison becomes `locked == LockOutcome::Taken`. A hand-written helper function would not give an early return from the caller, so a macro is the only way to shrink these sites.

The edge cases concern the macros themselves. First, `ASSIGN_OR_RETURN` sits inside the `for (;;)` loop, so each iteration must get a fresh hidden temporary. A second expansion in the same scope must not clash either. Second, the returned error has to convert to `Result<std::unique_ptr<SingleInstance>>` just as `.error()` did before. Third, moving out of the temporary must not copy `Fd`, which is presumably move-only. Existing tests for lock contention and a failing listen should pass unchanged. It would be worth pinning down that an unusable runtime folder still yields its error message from `start`.